The code no longer matches the project's formatting style. In this header, the trailing comments on the epoch and range constants sit at a column that doesn't fit the current longest line. The same kind of drift shows up in other files. Bring the formatting back in line so that a formatter check passes and diffs stay free of whitespace noise.

In the datetime header, four consecutive constants carry trailing comments: kMinTimestamp, kEndTimestamp, kDateEpoch1970 and kTimestampEpoch1970. Those comments are padded out past the column the formatter would choose. The longest declaration, kTimestampEpoch1970, needs only two spaces before its comment, and the others should align to that column. The values, types and comment text are correct as they are. Only the whitespace is wrong. The other edits in the same sweep look like formatter output too: one-line factory functions get expanded, long conditions get rewrapped, and an include is moved into alphabetical order. So the right tool is the project's formatter, not hand alignment.

I will not touch any constant value. kEndTimestamp is documented as the first invalid timestamp, and range checks elsewhere probably depend on that exclusive bound. No behaviour changes, so no new test is needed. What matters is that the existing date and timestamp conversion tests still pass and that the formatter leaves the file unchanged on a second run.